A few lines in the window placement code run past the project's column limit, so the file does not match what the formatter produces. The same wrapping problem shows up in other files too. The code should read the way the formatter would write it, so a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Three spots are too long. The first is KeptInside, where the left and top clamps are each written on one line with std::max and std::min. The second is ExpectedFrameMargins, where the visibility and frame-geometry check and its early return of FrameMargins(window) share one line. The third is ShowMainWindow, where the width-or-height test of with_allowance against available is a single long condition. None of these is wrong. They only break the line-length rule the formatter enforces. I want the formatter's own output, not hand wrapping. So the clamp expressions break after the assignment and continue indented. The unbraced if in ExpectedFrameMargins puts its return on the next line without gaining braces. The compound condition breaks after the ||.

No expression, operand or operator changes. That matters most in the clamps, where area.right() + 1 and area.bottom() + 1 must keep their exact form. No test can check whitespace. The existing placement and layout tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched. The other files with overlong lines get the same treatment alongside it.